The clock JSON served to web pages and tools leaves things out. It carries no period legend, and it never says when datagrams from other clocks are arriving. It also hands the ignored-datagram count to ordinary browsers, which have no use for it. Browsers should get the legend and the list of other clocks. The ignored count should go only to tool consumers, so the web view matches what the display window now shows.

Today clockJson writes state, period, time, counting, sender and ignored for everyone. Only secondsSinceLast sits behind the withAge flag. FeedState now has a legend and an otherClocks list, and counting has become a method instead of a field. So the serializer has to call counting(), or it will not compile. The display window now prefers the legend over "Period N" and reports other clocks, and browsers ought to see the same information. I'll add "legend", null when it is empty like the other optional strings, and "otherClocks" as a JSON array built with QJsonArray::fromStringList. An empty list stays an empty array, not null, so clients can iterate it without checking.

The flag now gates more than the age, so I'm renaming it from withAge to forTools and moving "ignored" under it. WebServer::publish passes false, so browsers lose "ignored". The header declaration needs the same rename, and any tool endpoint probably passes true, which still needs a look. Tests should check that "legend" is null when the legend is empty and that "otherClocks" is [] when the list is empty. They should also check that "ignored" and "secondsSinceLast" appear only when forTools is true.